The scan result store's in-memory contents (children per folder and the named folders) cannot be read from outside. The folder-file record parsing is also unreachable for fuzzing. Tests and a fuzz harness need both, so that persisted scan results can be checked against what was loaded.

Today the ScanResultStore header exposes only recordCount() and logPath() beyond the callbacks. Its State is private, so a test can't see what relations or folder records the store actually holds. The relation text already has free FormatRelations and ParseRelations functions for exactly this kind of checking. The folder file's binary records have no such entry point. I add two const accessors, relations() and folders(), returning references to the map of FolderKey to child indices and the vector of FolderInfoRecord. That is better than friend declarations or a test-only subclass, and it mirrors the existing free-function style. I also expose ParseFolderRecords(data, size, recordCount) beside ParseRelations.

Its documented contract is what a fuzzer and tests should pin down. Only whole 268-byte records are taken, so a trailing partial record is dropped. A record is kept only when its recordIndex lies within a log of recordCount records. Names must end inside their field. The source file probably needs to move the existing parsing into this function, which still needs a look.